Checking a set of files in the file check dialog redraws the list and the progress bar for every report the hashers send. With thousands of small files, the dialog spends more time redrawing than the hashers spend hashing, so a check of many small files runs far slower than it should. The dialog should update at a steady rate that does not grow with the number of files. It must still show, in list order, the same verdicts and the same final progress bar as it does today.

Today each hasher reports through a VerifyOrder, and Advance calls the view's ShowStatus, StartProgress and ShowProgress directly. In the dialog those calls probably end up as the VerifyMsgStatus, VerifyMsgRange and VerifyMsgPosition messages, so each file costs several window messages and redraws. I want the dialog to look at the order on a timer instead (every 40 ms, under the run's lock) and draw only what changed. For that the order must be able to say what a single hasher going down the list would have shown by now. That means a glance holding the number of rows told, the row being checked, the item whose bar is shown, and its range and position. The one piece the order lacks is which told item last had its bar up, so I add LastBar. Advance sets it when Told is true, and ResetVerifyOrder clears it to -1. When no item is in work, the glance shows that last file's bar as full.

Applying a glance has to keep list order. It sets the verdicts from shown->Told up to now.Told, capped at Count. It restarts the bar only when the bar item changes, marks the new row as checking, and then sets the position. The dialog kills the timer on stop and at done, and takes one final glance at done. A test should replay the existing report sequences and check that glancing after every report, or only at the end, leaves the same screen as the told view. Another test should glance while the threaded hashers run.